The meander test file and several other test files each carry private copies of the same two helpers: one that builds the path of a numbered output such as "result.00003" or "koosurf.00001", and one that sums a section's discharge from a results file. The shared test support already has `section_discharge`, but it cannot handle depth-averaged results, so the copies linger and can drift apart. The tests should use one shared way to name numbered outputs and one shared section discharge that covers both the layered and the depth-averaged case. The checks must stay as they are.

In this test file, `line_discharge(result, i)` sums `RES_F1` over j = 2..ynumber and k = 2..znumber. It divides each flux by 1000 to get m3/s. `numbered(directory, stem, n)` formats "%s.%05d" into a 32-byte buffer and prefixes the directory. Another test file has its own `line_discharge` with an `averaged` flag that reads only slot k = 0. A third file has another `numbered`. The shared support library already declares `section_discharge(result, i)` with the same j and k ranges as the local non-averaged copy. So the duplication exists only because the shared function cannot do the depth-averaged case and the path helper was never shared.

I plan to give `section_discharge` a trailing `bool averaged` parameter that defaults to false. When it is set, the k range collapses to 0..0. Otherwise it stays 2..znumber. I also plan to move the path builder next to it as `numbered_file`, keeping the same format and buffer. Because of the default, every current caller of `section_discharge` keeps its behaviour. This file never needs the averaged case, so here I can swap `line_discharge(x, i)` for `section_discharge(x, i)` directly. I considered keeping a thin local `line_discharge` that forwards to the shared function. That would only add another name for the same sum, so I won't. I name the path helper `numbered_file` rather than reuse `numbered`, because a generic name in a shared header could easily clash with a local in some other test. The longer name also says what it returns.

One numerical difference is worth noting. The local copy divides every flux by 1000 before adding. The shared function adds the raw fluxes and divides once at the end. The two results can differ in the last bits of a double. Every comparison here uses a relative tolerance, at least 0.0005 of the inflow, so this cannot move any outcome. Reaching section 1 and section xnumber stays the same as before. The shared function takes the same i and reads the same `RES_F1` slots.

`column_discharge` stays local. It sums over k for one column only, and it is probably used only in this file, so sharing it brings nothing now. `reach_water` is also duplicated between this file and another, but it depends on each file's notion of the reach. I'll leave it alone rather than widen this change. The other files also need updating: the series-outflow test moves to `section_discharge(..., c.averaged)` and `numbered_file`, and the transient-end test uses `numbered_file` in `last_number` and its reads. The header comment on `section_discharge` should mention the averaged slot, and the new declaration needs a short comment stating the "directory/stem.0000n" form. A few calls get longer with the new names, such as the one in `numbered_steps` and the reads in the fixed-lid test, so I'll rewrap them where they would overrun the line width.

Some edge cases matter. `numbered_steps` and the bound-stop test both probe for missing files with `std::filesystem::exists` on the built path. The path must therefore match exactly what the solver writes, with the same zero padding and the same separator. Carrying the format string over unchanged keeps this true. The point-solver test builds paths relative to the working directory with "held", and that still works because the directory is just a prefix.

The existing meander tests are the main guard. They cover the balance, the steady hold, the series start, the flood routing, the bank outflow and the fixed-lid run, and they should pass unchanged. The series-outflow cases exercise the averaged path. A small direct test of `numbered_file` would still be worthwhile, for example checking that directory "d", stem "result" and n = 3 give "d/result.00003". Another would check that `section_discharge` with `averaged` set reads only k = 0. That would pin down both shared behaviours that several suites now depend on.